The syslog sink has unit tests for message framing and for an unreachable endpoint. None of them checks that a logger configured for syslog over UDP delivers real datagrams. Add an end-to-end test that sends a warning entry and an info entry to a local UDP listener. It should confirm that the priority prefix and the app name are correct and that the marker comes before the JSON body. It should also confirm that the payload does not end with a line feed.

Today the syslog tests stop at string level. `syslogMessage` is checked for the `<15>1` prefix of a debug message and for the marker text, and another test checks that an unreachable endpoint reports its failure on `Close`. Nothing exercises the real path: `New` with `OptDestination(DstSyslog)` and `OptSyslog("udp", ...)`, then entries built with `Fn` and `Str`, then `Write`, then transmission. That path touches the inline fast-drop guards in `Fn`, `Str` and `Write` and the out-of-line `finish()`, so a receiving-side check is worth having. I'd rather bind a real loopback socket than mock the transport, because the point is the bytes on the wire. The receiver gets an ephemeral port, and the test builds the address from it.

The test writes a warning with `fn` and a key/value pair, then an info entry, and closes the logger, expecting no error. It reads two datagrams, each with a 5000 ms timeout so a lost packet fails the test instead of hanging it. It pins the `<12>1 ` and `<14>1 ` prefixes, the ` qz-setup ` app name and ` mk - {"time":"`. It also checks that the first message ends exactly with `"fn":"f","k":"v"}`, with no trailing line feed, since a syslog message must not carry one. The size is asserted before taking the substring so the check cannot run past the start of the string.